Items read from a file made elsewhere can be larger than a page's margins. Today such an item is laid out and drawn at its full size, so it runs off the page. "Increase height" also lets an item grow without limit. Oversized items should instead be shown and printed whole, shrunk to fit inside a page. Items that already fit should look exactly as they do now.

Today the header's IncreaseCanvasHeight simply adds 5 to height with no ceiling. Layout code such as Document::CalculateNumPages, RowHeight and HeightAt, and QuestionCell, all read GetWidth and GetHeight directly. An item wider or taller than the page's item area is therefore placed at its raw size and cut off at the page edge. Rejecting such files or clamping the stored size would lose data the user made elsewhere. Instead I keep the stored size and derive a placement from it. FitsPage checks the item against Page::kItemMaxWidth and kItemMaxHeight. GetPageScale is 1 for items that fit, and otherwise the smaller of the two ratios, with each divisor guarded by std::max(…, 1). GetPlacedWidth and GetPlacedHeight return the scaled size, capped at the maximum.

IncreaseCanvasHeight moves into the source file. There it stops at kItemMaxHeight, but it never lowers an item that is already taller. Every caller that lays out or draws an item then switches to the placed size, and QuestionCell draws an oversized item through a scaled DC. Tests should pin down that an item that fits keeps scale 1 and its own size. An oversized item must get placed dimensions no larger than the maximums. Growing the height must stop at the limit and must never shrink an item.